The call graph links member calls by name alone, and that goes wrong in both directions. In C++, `o.size()` on another `Cache` becomes the bare ".size", which either lands on whatever project method happens to be called `size` or finds nothing. In Go, `c.mu.Lock()` on a `sync.Mutex` can be tied to an unrelated project `Lock`. The parser is starting to write member calls with the receiver's declared type ("Cache::size", "sync.Mutex.Lock", "F().m"). Resolution must use that type, follow inherited and embedded methods, and never link standard-library calls to project code.

Today `resolve` sends every callee through one path. It builds a `Call`, marks a leading dot as a receiver call and "::" as qualified, and for dotted or qualified names tries an exact `firstByName_` hit before the bucket search by short name. A ".m" call with no type behind it can only be matched by uniqueness across the project. So a common name like `size` or `get` either matches by accident or goes unresolved. A Go "T.m" can be matched by `firstByName_` to a same-named method in a different package.

The new callee forms need their own handling. I'll split the work into `resolveAt`, which has a depth guard, plus `resolveGo` and `resolveCpp`. Each returns -2 when the form is not its concern, and `resolvePlain` then keeps the old logic as the fallback. Suppressing `firstByName_` for Go callers fits here: a Go method name should be looked for only within the caller's package, and `resolveGo` already does that by comparing `dir`. The other option is to extend the bucket ranking in `resolvePlain`. But ranking can't express "the method of this class or its bases", and type lookup needs class entities indexed by short name. So the constructor will fill a `typesByShortName_` map for class, struct and type entities.

For C++, `classNamed` looks a type up the way the compiler would: in each scope enclosing the caller, innermost first, preferring the caller's file and then its directory. After that it falls back to file, directory, then project, and returns -1 if two different Names tie. `memberOf` finds "Class::m" and otherwise walks the bases from the class's shape. A field call "x.m" or "x->m" reads the field's declared type from the caller's class or its bases. It then re-resolves as "Type::m", or as ".m" if no field matches. A bare ".m" whose name is in a fixed list of standard container, string, smart-pointer and sync member names now resolves to nothing, because those calls almost never name project methods. "::f" matches only a global-namespace function with exactly that Name.

For Go, "pkg.T.m" names another package's type and resolves to nothing. "F().m" takes F's first result type and resolves on that; if F is itself a type name in the package, it is treated as a conversion. "T.m" first looks for that exact method in the caller's package and then searches the types T embeds, skipping package-qualified embeddings. An unknown owner returns -2, so plain package calls like "fmt.Println" still reach `resolvePlain`.

The edge cases are recursion and cost. Base lists can form cycles, so there are several guards. `resolveAt` stops past depth 6, `memberOf` at 4, and the Go embedding walk at 3. The field search visits at most 8 classes, and a base that resolves back to its own class is skipped. Type shapes come from parsing entity bodies, so I'll compute them lazily in `shapeOf` and cache them. `resolve` is const and probably called from several threads, so the cache needs a mutex.

The parser fixture expectations change with this: `Cache.Get` now calls "sync.Mutex.Lock" and "sync.Mutex.Unlock", and `operator==` calls "Cache::size". The resolver tests should pin several cases: "Cache::size" resolving to the project method; a "Derived::m" that only a base defines resolving to the base's method; a field call resolving through the field's type; ".size" staying unresolved even when a project `size` exists; a Go method reached through an embedded type; "sync.Mutex.Lock" resolving to nothing; and a Go "T.m" not matching a same-named method in another package.